Large amounts in the property table's opening and year-end columns are printed at full size whatever their width. A long figure can run over the column rules or into the neighbouring figure. Every amount should stay inside its own cell, shrinking only when it does not fit, so the printed report stays legible.

Right now `row` right-aligns each figure with `drawRight`. The opening figure ends a mark's width before `yearEnd_`, and the year-end figure ends a mark's width before `c_.expenseEdge`. Nothing limits how far a figure runs to the left, so a wide amount crosses the rule at `opening_` or `yearEnd_`. The engine now has `drawAmount`, which takes a room width and steps the font down until the text fits, then restores the font afterwards. I'll call it here with the room worked out from this table's own rules. I'm not using the two-argument overload because it assumes the journal's income/expense column geometry, which doesn't match these columns.

The room is the distance between the cell's rules minus a mark's width at each side, so the margin is the same on the left as on the right. For the opening cell that is `yearEnd_ - opening_ - 2 * markWidth_`. For the year-end cell it is `c_.expenseEdge - yearEnd_ - 2 * markWidth_`. An empty opening is still skipped. The other report files get the same treatment elsewhere.

A test should cover three cases. An amount that overflows its cell comes out narrower than the room and does not cross the left rule. A short amount keeps the body font. The font is the same after the row is drawn as it was before.